The table browser's queries against a TDS (Sybase-style) server write the table name as a Unicode N-prefixed literal, such as N'orders', when reading syscolumns/sysobjects. I want plain quoted literals like 'orders' here, and the browser test scenario must expect the same SQL the browser actually sends.

The TdsScenario fixture expects two statements. One is an exact SQL match, "select syscolumns.name from syscolumns,sysobjects where sysobjects.name = N'orders' and ...". The other is a regex for the syscolumns/systypes join, which also expects sysobjects.name compared against N'orders'. These expectations follow the browser's current quoting. For the TDS path, the browser wraps the table name as a national-character literal. Plain 'orders' is enough for a lookup in the system catalog, and it is probably what the target servers expect. So I am changing the query builder to use an ordinary quoted string, and the scenario has to follow that change or the mock will not match.

The exact-match statement needs the literal without N. In the regex, the optional space before the quote stays as it is, and only the N goes. The test should confirm that both queries still resolve against the mock with the plain literal, and that the column and index grids still fill from the responses. I should also check other places that build TDS catalog queries, and whatever escapes the name, so the quoting stays consistent.